A month file that gets cut short, whether by a crash, a full disk or a partial copy, still opens as though it were whole. The missing duties and leave simply vanish. The next save then writes that shortened month over the file, and the lost part cannot be recovered. What I want is for every saved month file to carry a way of telling a whole file from a truncated one. A file that does not read whole should be refused as a save target, with a message that tells the user to save the month under another name instead.

Right now zapisz_dyzury_i_wolne builds the lines through month_file_lines and turns them into bytes with lines_bytes. Before writing, it checks only two things: that there is a current file, and whether that file is read-only, which a local read_only helper in the anonymous namespace decides. Nothing written says where the file ends. A reader that finds the data stopping partway through a section has no way to know anything is missing, so a truncated file is read, shown and later overwritten as if it were complete.

I'll mark the end of the file. The month writer puts a line in the [info] block saying that an end section follows, and the finished bytes are sealed by seal_month_bytes from files/month_seal.h. I'm wrapping lines_bytes plus the seal in a new month_file_bytes. That way every caller of month_file_bytes gets sealed output the same way, and a separate caller can't skip the seal. The announcement goes near the top of [info] on purpose. If the file is cut after that line, the reader knows an ending was promised and treats its absence as damage. Files written before this change carry no announcement, which probably lets them still be accepted. I still need to confirm that in check_month_end.

On the save side, the reader records a damaged file in plan.guards.damaged, keyed by guard_key(file). The save warns with that stored message and returns it, leaving the plan modified. The check runs after the read-only refusal and before any save_set work, so nothing touches the disk. The read-only test moves to a shared is_read_only, and the local helper goes. The header comment needs to list the new refusal alongside the read-only one.

Tests need to cover several cases. A sealed file read back should be trusted. A file cut after the announcement should be marked damaged, and saving over it should be refused with the old file unchanged. Saving the same month under another name should still work. Existing fixtures that append text after the seal need to unseal the file first, as the CLI check test does with test::unsealed.